A publication download should stop when the application shuts down, not only when the user cancels it. The installer and file transfer can only watch one atomic cancel flag, so the download thread cannot stop them on either condition. They should accept any cancellation condition the caller supplies.

TPackageInstaller keeps a pointer to a const std::atomic<bool> and reads it with a relaxed load between blocks. TFileDownload keeps the same kind of pointer, but polls its flag with a plain (not relaxed) load on a timer while the transfer runs. TGetBookThread hands both of them the address of its own FCancel, so the only stop they notice is Cancel(). I am moving the book thread onto a shared job-thread base that has a Stopping state for shutdown. A single flag pointer cannot mean "cancelled or stopping" unless the thread copies the shutdown state into FCancel. Doing that would duplicate the state and could be racy.

So both classes will take a std::function<bool()> and call it only when it is set. An empty function means the work is never cancelled, just as a null pointer did before. The thread passes a lambda that returns its Cancelled(), which checks FCancel or Stopping(). The existing tests switch to lambdas that load their atomic. They should still show that setting the flag partway through stops the install without changing anything, and that it aborts the transfer.